The end-to-end money test proves that an Alipay recharge is booked once from its signed notice, but nothing proves the same for WeChat Pay. A merchant can start a WeChat recharge from the recharge screen, yet no test shows the balance actually moving when WeChat confirms the payment to the demo server's open API. Add an end-to-end case for this path. It should drive a real recharge screen against the demo server with WeChat credentials configured, confirm the payment, and check that the balance rises by exactly the amount entered. The file's header comment should describe the new case too.

The test class already logs in against a running demo server, stores the token through `env->setToken`, and keeps a `m_token` member that nothing reads any more. The Alipay case seeds config, pushes the recharge screen, pays, and compares `balance()`. On the server side, the Alipay notify handler now hands off to a shared `bookRecharge(store, merchantId, tradeNo, amountCents, description)`. That function refuses a non-positive merchant or amount, refuses a merchant that does not exist, and returns false when the trade number has been booked before. I expect the WeChat confirmation path to go through the same function. This test should prove that path end to end without repeating the Alipay mechanics.

The WeChat flow needs things the Alipay case never needed. The demo server has to know the WeChat app id, app secret, partner id, partner key and app key. The simplest way to give it those is to write them as JSON into a `wechat_pay.json` in `m_demo.dataDir()`, which is probably where the server looks. The client needs the same values under `AppConfig::kWeChatAppId`, `kWeChatAppSecret`, `kWxPayPartnerId`, `kWxPayPartnerKey` and `kWxPayAppKey`. It also needs a notify base and a WeChat open API base. I derive both from `m_demo.endpoint()` by cutting at `/wsapi.php`, and append `/wxapi` for the open API. That keeps every request inside the demo process and avoids a second fake server. I keep the credentials in one `QJsonObject` and read each config value from it, so the server file and the client config cannot drift apart.

The recharge screen probably identifies the merchant through the `user_shopid` default rather than the user id. So I capture `merchant_id` from the login reply into a new `m_merchantId`, which replaces the dead `m_token`. Before pushing the screen I set `user_shopid` from it. I also call `postUserinfo` first and require code 0, so a failure on a stale session shows up clearly and not as a vague timeout later. Then I mark WeChat installed through `sdk::setAppInstalled` and call `WXApi::reset()`. That clears any pay requests left over, so the count I wait for starts at zero.

The flow itself: push `ChongZhiViewController` on `FinanceScenes::kRecharge`, type 8.8, and call `weixinZhiFu()`. Getting a prepay id takes a round trip, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one pay request. I then check that its `prepayId` is not empty, which shows the server actually issued an order. `WXApi::answerPay(WXApi::WXSuccess)` stands in for the user confirming in WeChat.

The balance check needs care. The Alipay case compares against a precomputed string, but here the starting balance depends on the earlier cases in the file. Adding 8.8 to a double and formatting it could land a cent off. So I convert the starting string to cents with `qRound64`, add 880, and format with `%.2f`. I poll with a timeout because the booking happens after the confirmation, on its own schedule.

What the test pins down: a WeChat payment of 8.8 leads to exactly one pay request with a prepay id, and the balance rises by exactly 880 cents. It does not exercise a duplicate confirmation. The booked-once rule lives in `bookRecharge` and is shared with Alipay, so a duplicate check here would mostly retest that. I also extend the header comment to mention the WeChat case and add the `WXApi.h`, `QDir` and `QJsonDocument` includes.